When a Redis server sends a reply that no pending command asked for, hiredis asserts and aborts the whole process. Instead, that connection alone should close, with a clear reason that pending commands can see. A lone error the server sends before closing, such as "too many clients", should still come through as the reason.

Today the async context hands hiredis's reader straight to hiredis. When a complete reply arrives and no callback is queued in the context's replies list, hiredis asserts that the connection is subscribed and aborts. A misbehaving or confused server can therefore bring down the process. I wrap the reader's create functions. I keep a pointer to hiredis's own function table, copy it into a member with string, array, integer and nil replaced, and set the reader's privdata to this. Each wrapper, except the string one for an error, first asks `expects`. Nested elements (a non-null parent) are always allowed. A top-level reply is allowed only if `replies.head` is set. Otherwise I record `m_closed_because` and return null. hiredis reads the null as out of memory and closes the connection, so I don't need a separate teardown path.

Error strings skip the check, because a lone error is how a server explains why it is closing. I'd rather let hiredis report it than replace it with my own message. The sync context needs similar care: leftover bytes in the reader before a new command would be taken as that command's reply, so it should fail there. Tests should pin down three cases. An unsolicited integer or array closes the connection with the recorded reason and does not abort. Pending commands get `lost_reply_text`. An unsolicited error still reaches the caller as the reason.